Once a client has created a subscription or its monitored items, it has no way to change them. Publishing interval, keep-alive and lifetime counts are fixed at creation, and so are a monitored item's client handle, filter, sampling interval and queue size. Clients that want to tune these now have to delete and recreate, which loses queued data and costs round trips. The server should support modifying both. Requested values should be revised into the same ranges used at creation. Unknown subscription or item ids should be rejected, and a refused item change should leave that item exactly as it was.

Today the subscription tests only exercise creation. `SubscriptionSettingsAreRevisedIntoRange` walks a table of requested interval, keep-alive and lifetime values, sends each in a `CreateSubscriptionRequest`, and checks the revised values. Nothing covers changing a subscription or monitored item after the fact, because the server does not handle those services yet. I need to add handling for ModifySubscription and ModifyMonitoredItems, along with their request and response types and encoding ids, and register them in the service dispatch. The exact places this touches still need a look.

For ModifySubscription, the revision rules must not diverge from CreateSubscription. The natural approach is to run the requested interval and counts through the same revision routine creation uses, then write the results onto the existing subscription. That also lets the test reuse its table. I'll make a generic lambda that fills the three requested fields on either request type, calls the service, and checks the three revised fields. Each row then creates a subscription, and the next row, wrapping at the end, modifies it. Every modification moves to genuinely different values, and the whole table is checked on both paths without a second table. An id that matches no subscription, such as 999999, must fail the whole call with `kBadSubscriptionIdInvalid`.

ModifyMonitoredItems is per-item. The call itself succeeds, and each entry gets its own status. An item id the subscription doesn't own yields `kBadMonitoredItemIdInvalid`. A filter that isn't acceptable for the item's type, such as a deadband on a Boolean, yields `kBadFilterNotAllowed`, as creation already does. The important point is ordering. I must validate the new parameters fully before touching the item. Otherwise a refused change could half-apply, for example swapping the handle while rejecting the filter. A refused change leaves handle, filter and queue untouched.

Accepted changes get revised like creation. A requested sampling interval of 10 comes back as 50, which is as fast as the channel polls. A queue size of 0 is revised to 1. I'd rather share the parameter-revision code between create and modify than copy it, so the two can't drift apart.

Notifications produced after the change must use the new client handle and apply the new filter. The deadband baseline should probably stay the last reported value, so an item doesn't report spuriously just because its filter changed.

The new test pins this down end to end. It sets two unsigned tags and a Boolean to 0 so all three are Good, then monitors them with handles 1, 2 and 3, and consumes the initial three notifications. It then sends one modify request with three entries. Item one gets handle 11 and a deadband of 5. The Boolean gets a deadband, which must be refused. The third entry has a bogus id. Setting the first tag to 3, within the new deadband, and the second to 1 should report only handle 2. Setting the first tag to 10 and the Boolean to 1 should report handles 11 and 3. That proves the new handle and filter took effect on the accepted item, and that the refused one kept its original handle and behaviour.